Calling ApplyInverse on one AffineXform from several threads at once is not allowed today, because even through a const object it writes the cached inverse. It should be possible to invert points concurrently through a shared transformation, as Apply already can, without races.

At present ApplyInverse calls the const GetInverse, which refreshes the mutable m_InverseXform cache through UpdateInverse() const. So a const query writes shared state, and the header warns that it must not run concurrently. That makes a shared affine transformation unusable from parallel workers. A lock around the cache would serialize those workers and keep hidden mutation behind a const interface. Instead, ApplyInverse can copy v into u and multiply by m_Matrix.GetInverse() directly. That only reads, at the cost of one 4x4 inversion per call. A singular matrix now throws SingularMatrixException from this path, which I need to document.

With nothing const left that writes the cache, I drop the const GetInverse overload, make UpdateInverse non-const and remove mutable from m_InverseXform. That way the compiler stops any const path from writing the cache again. Callers that used GetInverse on const objects will fail to build. They probably need MakeInverse or a non-const handle, which still needs a look. The header comment on inverses should say that ApplyInverse avoids the cache. A test should check that ApplyInverse undoes Apply, and ideally run it concurrently on one object.